The settings round-trip test carries a lot of detail that other tests already cover. It fills in proxy, reboot and access-log values, several schedule lines across three groups, and two entries each in the IP lists. Each file's own tests already exercise what that file can hold, so this test should only prove that every file survives a save and reload. It should need one representative entry per file. The administrator-password test also opens the machine hive twice in separate blocks. It should use one handle for both reading the stored value and planting an oversized one.

SaveAllThenInitializeOnAFreshInstanceGivesEverything sets up a configuration, saves everything, and expects a fresh instance to read it all back. The setup repeats much of the per-file testing. It sets Proxy, ProxyPort, RebootAt and cnfData[0].AccessLog. It writes an "off;" line, a Monday slot and a "cut;sun;" line into group 0. When the network part is on, it clears groups 1 and 2, marks both with ownSchedule and fills them with a cut, a Saturday slot and a slot-less "on;". It also adds a second address to both ipList and ipDataList. The formats of these lines belong to each file's own tests. Here they only make the test longer and harder to read when it fails, because a single parsing quirk shows up as a round-trip failure.

I want this test to check one thing: every file written by the save is read again. One entry per file does that. For the time list I keep the single "on;mon;08:00-12:00" line in group 0. With the network part on, I give group 2 its own schedule holding just "cut;\n". That still checks that a group with ownSchedule is written and reloaded. For the other network files, the kept entries are enough. The ipList range and its active flag stay. The one ipDataList line "10.0.0.7;kids;2" stays. The two password accounts and cnfData[1].Block stay. Port and adminPassword stay as the scalar values.

I also drop the ClearData calls for groups 1 and 2. Group 1 is no longer touched at all. For group 2 I rely on a fresh TestConfig starting with an empty list, so the single cut line is its whole content. I should check how TimeCnfList initialises its groups, because leftover default entries in group 2 would change what the reload has to match. Whatever compares the two instances after Initialize should still pass with less data. If it spells out expected values field by field, any mention of the dropped proxy, reboot or extra schedule values has to go too. I need to look at the rest of the test body for that.

In AdministratorPasswordLivesInTheMachineHive, the first block opens kPasswordKey with OpenKey for reading. It checks that vt_l_pw is a String holding "s3cret" with its terminator, seven bytes in all. Further down, a second block reopens the store with CreateKey and ReadWrite and writes a 300-character VT_L_PW. I want to open the store once, at the first check, with CreateKey and ReadWrite. The same key then serves both the query and the later SetString. That removes the duplicated setup. The mixed case between vt_l_pw and VT_L_PW stays as it is, so the test keeps asserting that the value name is matched regardless of case.

The risk is that the store and key now stay open while WritePassword and ReadPassword run on other instances, including the blocks between the two checks. I need to confirm that SettingsStore allows several open handles to one hive at once. I also need to confirm that a value written through the long-lived key is visible to a later ReadPassword without first closing the handle. If either fails, the scoped blocks were doing real work and have to stay.

What the tests should still pin down: after save and reload, each file's single entry comes back, including a group flagged with ownSchedule. The password is stored as a String value with its terminator, is read back by another instance, and an overlong value is refused so that ReadPassword reports failure and leaves adminPassword empty.